The test-support code for capturing what effects draw in GL feedback mode is only partly shared. Tests define their own copies of helpers, such as the random generator's next-value step and float-bound neighbours. This tube test and its siblings should use one shared, consistently named capture facility.

This tube test pulls its feedback-mode capture from the effect-feedback support header and walks each captured primitive's vertices as EyeVertex values when it measures the z range and the radius of the nine cylinders. The same header serves the quad spiral, quad chain and particle tests. Some tests also carry private helpers: the particle test re-implements the generator step, and the show test keeps float_below and float_above. I am gathering that support into one capture header so duplicates like these can be dropped. The vertex type gets a name that says where the data comes from, not that it is in eye space.

For this file the work is only the include and the vertex type in the loop. The min/max z and radius checks stay as they are. Other tests that use the old names need the same edit. The particle test is switched to the shared generator step, and the show test gets the capture include, probably for the float-bound helpers. Any tests not yet updated still need a look. The existing expectations should pass unchanged, since only names move.